If the JACK server stops answering mid-run (its process still exists but is stopped), the bridge driver waits forever. Disposing of the buffers, releasing the driver and opening it for the next run all block, so the whole test harness hangs. Each of these should give up after a few seconds. The run should then report that the named server does not answer, print a warning, and let the harness move on.

Today the destructor closes the gates and calls `closeClient()`, which talks to the server directly. `tryOpen` calls `jack_client_open` inline as well. When the server is frozen, these JACK calls never return, so `Release()` and the next opening hang. I plan to bound each server call with a fixed limit, `serverLimit`, and run it on a helper thread. If the limit passes, the driver marks the server stuck, warns on stderr and stops asking it for anything. Killing the call is not possible. A helper thread can outlive the object, so the client lives in a shared `Session` with a mutex that keeps calls in order. `Release()` calls `retire()` rather than `delete this`. JACK's callbacks still name the object, so `retire()` deletes it only after the client is closed, and never while a stuck client remains. A late opening has to be closed by the helper once the caller has given up.

I still need to review `fail()`. It runs right after a successful open, so an unbounded close is acceptable there. For the test, `JackServer` needs `freeze`/`thaw` via SIGSTOP/SIGCONT, and `stop()` must thaw first so SIGTERM can take effect. The test freezes the server mid-run. It expects exit code 0, total time under 40 seconds, "Setup playback", the "does not answer" error naming the server, and the stderr warning.